Line five of the imprint templates, the responsible-editor and admin-c sentence, should not name a fixed domain. The imprint is published on the user's own website, so any domain written into the text would be wrong for them. Both the German and English templates need this.

Each template is split into lines by linesOf, and index 4, line five, is the sentence naming the responsible editor, webmaster and admin-c. The existing test only checks that the English version ends with "is:". It does not catch a concrete domain written into the sentence, and such a domain would mislabel every user's site. I am rewording the English line so it speaks of "this website" and "this website's domain", and the German line likely needs the same kind of rewording. This keeps it a fixed template line. I am not adding a placeholder for the domain, because the user would have to supply one more field and the rendering would have to fill it.

The tests should pin the full English line5 text exactly, so the wording cannot drift. Checking every German phrasing would be brittle, so for both languages I only assert that line five contains no ".com". That does not catch other top-level domains, so I also want to look over the German wording by eye. The existing ends_with("is:") check still passes with the new wording.